The generic window layer should not have to know this program's windows by name. Today it spells out all ten windows and gives every window a built-in shortcut for switching. Each window should instead ask the navigator directly, and behaviour must stay exactly as it is.

Right now Form8's Command2_Click and Command3_Click call goTo, a static helper inherited from FormBase that forwards to navigator().goTo. Because of that, FormBase pulls in the navigator header, and that header enumerates all ten windows of this program. I want the navigator to declare WindowId only as an opaque enum, with the program naming the values in its own header. FormBase should also stop carrying the goTo and endProgram shortcuts. Keeping the helpers would be less churn, but it would tie the generic base to the navigator and its enum.

So Form8 calls ui::navigator().goTo itself. It includes the program's window-name header so that Form7 and Form2 resolve. I still need to check which include already gives Form8 the ui::navigator() declaration. The std::exchange on m_forSimulation stays, so the values are still handed to Form2 once and cleared.

Form9, Form10, Form7 and SimulationWindow need the same edit. Since closing no longer ends the program through the default Form_Unload, the navigator has to take that over.

Tests should pin three things. Command2 shows Form7. Command3 delivers the values to Form2 and leaves them empty afterwards. Closing a window still ends the program.